When a delete removes the last entries from an archive, the app can't tell which entries the archiver took out, or whether the emptied archive went to the recycle bin or was kept as an empty archive. It needs that to report the outcome truthfully.

Today the texts header knows only the archiver's closing lines: "完成", "全部OK", the nothing-to-delete line and the "擦除空的压缩包 " line that an older archiver printed when it erased an emptied archive. A delete outcome is judged only by its last line, so everything the archiver says along the way is lost. Newer archiver output has a per-archive "正在从 " line, a "正在删除 " line per entry, "已移到回收站 " when the emptied archive goes to the trash, and "回收站无法接收，已保留为不含文件的压缩包 " when it is kept instead. I add these starts as constants next to the existing ones, so the parser and the success check read the same words.

These are line prefixes, matched at position 0 like kEmptyArchiveErasedStart. A separate reader for delete output probably collects them into removed entries, the trashed file name and a kept-empty flag. The success check still accepts the old erased line, so older archivers keep working. A planned delete moves nothing, so for a plan only "would be emptied" counts. Tests should feed sample output containing each prefix and check the entries, trashed path, kept-empty case, and an old-style erased line.